The widget layer keeps its state in separate globals: the list box in one, the font metrics in another, and so on. Nothing holds them together, and any file, tests included, can reach into them directly. I want this shared UI state gathered into one context object, so the widgets' state lives in one place and resetting or inspecting it is simpler. The file-selector tests check the list box's entries, geometry, count and selection. They must keep checking exactly the same things through the new location, and they must keep passing.

Right now the file-selector tests read the list box straight from the `g_listbox` global. They check `entries` against `mod_rows()` and against sorted copies. They check the `x1` and `y2` geometry (the bottom edge is expected at 312), `count` for the many-files folder, and `selected` after a single click. All of them depend on that global being the live record the selector fills in. The list box implementation is moving its state into a single UI context. `list_init` and `list_create` will work on `g_ui.listbox`, and the file-level `ListBox g_listbox` definition goes away. Once that happens, every test that names `g_listbox` stops compiling, so this file has to follow.

The cause is structural rather than a behaviour bug. UI state is spread across independent globals, including `g_listbox` and `g_font_metrics`, with no common owner. Gathering them into one context object makes it obvious what "the UI state" is. It also lets a reset or a test fixture treat it as one thing. The same move touches the font metrics tests, the list box tests, the sample dialog tests and the file command tests. This file is one of several consumers.

One tempting shortcut is to keep the old name alive as a reference alias bound to the new member. The tests would then need no edits. I'd rather not do that. It leaves two names for one object, and it hides which code still depends on the old layout. It also makes the consolidation only cosmetic. Renaming each access to `g_ui.listbox` keeps the tests honest about where the state lives. For the scroll bars, the list box tests will go through an accessor instead of indexing the array. For the list box, a plain member access is enough, because the tests read fields they already read today.

Because these tests will name `g_ui`, I'll include the context header directly. Relying on it arriving through `ui/listbox.h` or `widget_test_support.h` would be fragile. A later cleanup of those headers shouldn't break a test file that never asked for them. The other test files get the same explicit include.

On edge cases, the tests call `fresh_toolkit()` and `init_windows()` between scenarios. Expectations such as the `..` row appearing after entering `sub/`, or the list being unchanged after a bad directory, assume the list box starts clean each time. `list_init` will reset `g_ui.listbox` to a default `ListBox`, so a re-initialised toolkit should still clear it. I should still check that the helpers behind `fresh_toolkit` reach `list_init`, or otherwise reset the whole context. Otherwise stale entries from one scenario could leak into the next. The sample dialog tests also check that `exists` is false after the dialog closes. That check only means something if freeing the list clears the field in the new location.

The tests should pin down behaviour that does not change. The sorted list and its placement, every file plus the way-up row in the large folder, and the selected row after a click must all hold. So must the listings after entering a folder, typing a mask in another directory, naming an entry without a star, or naming a missing directory. None of the expected values change; only the path to the data does. So if any of these expectations starts failing after the move, the consolidation changed behaviour, not the test.